When a browser sign-in is refused, the window shows an error box. If the user then tries to sign in again right away in the same window, the app can crash or misbehave. Replacing the finished sign-in frees it while its own report is still running on the stack, or while its failure page is still being sent. A refused sign-in should show one box, and the next sign-in should then simply work.

Today startBrowserSignIn and startCodeSignIn replace the previous sign-in with a plain delete of m_browser or m_device. That is unsafe when the old object has ended but has not fully let go. Its finished signal may be the very thing that led the user to start again, so the object is still on the call stack. Or the browser sign-in's answered socket, which is its child, is still sending the failure page. Deleting it there frees memory under a running handler and cuts the page off.

I am adding a small retire helper in IdPassForm, declared in the header. It disconnects the old sign-in from this, so it can report nothing more to the form, and then calls deleteLater, so the event loop frees it. The sign-in classes now report finished in a queued call from finish(), so the box is not shown inside a socket handler. Together, the two changes let a new sign-in start at once.

The new test refuses a sign-in and checks for one box. It waits until the listener's connections are gone, checks that the failed page was written, then signs in again in the same form and expects success with no second box.